When an object holds only scalars and nearly all of them are plain (short numbers, short unescaped strings, booleans, null), its analysis still stores a full per-member analysis for every field. The usual case is a record with one long URL or one escaped text among many short fields. A large array of such records then costs hundreds of bytes of analysis per record, even though most members' analyses follow from their values alone. Such objects should take only a fraction of that room. Every analysis read back through the object must stay identical to the one computed without an arena.

Today, in `analyze_node`, an object whose members are all plain already takes a compact path and returns early. If even one member is not plain, the code falls through to `m.set(kids, n, ...)`, which keeps the whole block of `n` Meta analyses in the arena plus a Record. For 25 short fields and one long URL, that is a full block kept for the sake of one member. Plain members' analyses are derivable from their values, so storing them is waste. Only the non-plain ones need to be kept.

My plan is to keep a sparse form. A helper, `keep_sparse`, scans the kids once and writes the ascending indices of non-plain members into a reusable `sparse_index_` buffer. It only chooses the sparse form when `Meta::sparse_pays` says the compact layout plus a SparseRecord is smaller than the full block plus a Record. `set_sparse_members` then moves the stored analyses to the front of the block in member order and copies their indices right after them. It gives the tail back with `shrink_last` and points the link at a SparseRecord. The Record's stride carries `sparse_flag`, so readers can tell this form apart. Compacting in place is sound because the indices ascend, so `index[j] >= j` and no source is overwritten before it is read. I release an owned link first, as the other setters do.

The guards matter. This path is skipped under `Focus`, since focus building needs the full kids. It needs an arena, and it needs the kids block to be the arena's last allocation, checked with a new `Arena::is_last`. That check also tells me every member is a scalar, because a container's analysis always allocates after the block, and `shrink_last` requires it anyway. `full <= UINT32_MAX - 1` keeps sizes within the 32-bit fields. Protected members are never plain, so they land among the stored ones. I also want `is_plain` to be a cheap single comparison in this scan. Its new form relies on the plain bit being bit 8 with no record above it, which a static_assert pins. The child accessors and everything that reads a Record's stride still need a look, so that they handle the sparse flag and derive plain members from `members[i].value`.

The test should build objects of random length with non-plain values placed anywhere, including first and last. The values should include long texts, long numbers, escapes, and small containers, which must disable the path. It should cover a protected `*/p3` and both indents, and compare the arena analysis against the heap one. A memory check on 2,000 records of 26 fields should bound total arena bytes well below the full-block cost.